Every call to log, and every pow call that reaches its general path, evaluates log x with the full double-double series. That series is accurate to better than 2^-100, far more than most inputs need to round correctly. Almost all arguments could be decided by a cheaper, less accurate first attempt, keeping the costly evaluation for the few cases where it fails. I want log and pow to get faster on typical inputs while staying correctly rounded. Each stage's error bound should be documented and checked against a high-precision reference.

Today log calls log_core, which splits x with a local reduce into 2^e m, m in [2^-1/2, 2^1/2). log_reduced then picks the table index from (m - 1) * 512, forms z = m c - 1 as a double-double and runs the degree-12 series. The result goes to round_test with eps = 2^-90, and the 352-bit Newton path handles anything that fails. The accuracy of 2^-100 is paid on every call, even though a rounding test with a looser eps would settle nearly all inputs from a much shorter polynomial.

I will add a fast first stage. The fast kernel, log_fast with error below 2^-70, is tried first with eps = 2^-64. The current series becomes log_accurate (2^-100, eps 2^-90) as a second attempt, and mp_log stays last. The fast kernel belongs in exp_core.h beside the exp kernels so pow can use it too. That means the argument split and table lookup must be shared and not sit in this file's anonymous namespace. So reduce moves out as log_split, and the index computation and Dekker product move out as log_reduce, which returns the entry pointer and the zh and zl parts. log_reduced keeps its series but now starts from that shared reduction, so both kernels see the same z and the same tabulated -log c. I prefer this to copying the reduction into the header: two copies could drift apart, and the Sterbenz and Dekker exactness argument should be made once.

mp_log seeds Newton's iteration from log_reduced(m, 0). It now gets m from log_split, and the seed should still be the accurate one, because the comment there counts on a starting error near 2^-99 for the step count. x = 1 still returns 0 before any kernel, since log x is never a double exactly otherwise. Subnormal x is handled by the scaling inside the split, which must keep the 2^54 scaling and the e adjustment. The i = 0 case, where z is the whole argument and relative accuracy near zero depends on it, has to hold in the fast kernel as well. The header comment changes to describe both kernels and their bounds.

pow has the same problem. I will rewrite it as a two-pass loop: fast log and fast exp with eps = 2^-70 + |Y| 2^-64, then the accurate pair with 2^-90 + |Y| 2^-95. The overflow and underflow cutoffs are checked on each pass. A subnormal scale breaks straight to the slow path. For that, exp has to be split into a shared exp_reduce and separate exp_fast and exp_accurate steps. I also want to check the header's "|y| < 2^63" claim against the guard, which rejects |y| > 2^64, and probably correct it to 2^64.

The eps choices only hold if the measured error stays clearly under the assumed bound. A test should measure each kernel against MPFR at 300 bits. For log, that means arguments near 1, where cancellation and the i = 0 path matter, and log-uniform arguments over a wide range. It should do the same for exp, and for the fast pow chain relative to its eps. It should assert that the worst observed error sits with margin below 2^-70 or 2^-100 as appropriate. The existing correctness tests against MPFR rounding still cover the final results.

A remaining risk is that a fast-kernel bound which is only nearly true lets a misrounded result through the 2^-64 test. So the proof of the 2^-70 bound and the empirical margin both matter more than speed measurements do.